The code that builds the PDK module globals reaches into the Python libraries it depends on in raw form. It calls `lazy_import` directly, picking one of two argument shapes. It looks up `Pdk` on the `lm` module by attribute name. It applies `functools.cache` with a generic call. Nothing states what these call sites expect of those libraries. When an upstream signature or name changes, the failure is a vague Python error deep inside initialization. Each use of an external library should go through a named, checked contract, so that a mismatch is reported clearly and in one place.

Today, bind_lazy_components makes a module string and then calls the lazy_import object. It passes just the module when the binding's attr is null, and the module plus the attr string otherwise. new_frozen_pdk_class gets the base class with a plain getattr of names::Pdk on the lm global. bind_globals wraps cached rows by calling the cache global on the value. Each of these encodes an assumption about an outside API: lazy_import's call shape, lm exposing Pdk, and cache being a one-argument decorator. None of these assumptions is written down anywhere. I want each to go through a small contract function in contracts::lazy, contracts::layout and contracts::functools, declared in contracts/lazy.hpp, contracts/layout.hpp and contracts/stdlib.hpp. Then the expectation lives in one spot and can check its inputs and results. These are lazy_import(fn, module, attr), pdk_class(lm) and cache(fn, value).

The lazy wrapper should keep the null-attr branch internally, so the choice between one and two arguments stays as it is. It takes a raw PyObject* for the module and a const char* for attr, so the Ref stays owned here. The cache wrapper takes value.get() and returns a new Ref that replaces value, which keeps ownership right. The contract headers and their implementations have to exist and be built. Tests should pin three things: a binding with and without attr still yields the same proxy, FrozenPdk still subclasses lm.Pdk, and cached rows come back wrapped. A missing Pdk or a non-callable cache should give the contract's clear error.